The constants for the XML nesting limit and the file modes carry a "k" prefix (kMaxXmlNesting, kModeFile, kModeEncryptFile and the rest). The rest of the project does not name constants that way. They should drop the prefix everywhere they are declared, used or mentioned in comments, so naming stays consistent.

This file is a fuzz harness. checkNestingCount compares host::xmlNestingDepth against host::kMaxXmlNesting and skips any text nested deeper than that. readWriteAndReadAgain loads a ValueDocument with kernel::kModeFile, saves it, and reloads the saved copy in the same mode. The only trouble is the names. The constants use a "k" prefix that the project's naming otherwise avoids, so they should become maxXmlNesting, modeFile, modeEncryptFile, modeEncryptZip and modeGlobal.

A pure rename cannot be done in part. The header declares maxXmlNesting = 256, and the value stays exactly as it is. Every user has to switch at the same moment or the build breaks. That includes parseXmlText's depth check, the doc comments on ValueDocument and parseXmlText, the player file-mode helper, the font fuzzer, and the unit tests. I keep no old alias, because a second name would bring the inconsistency back. No behaviour changes. The existing tests, such as the one that rejects text one level too deep while accepting text at exactly the limit, only need the new names. They should still pass unchanged after that, and that is enough to show nothing moved.